After a settings file is transferred to the device, the app takes its own table as the device's new state and does not check it. The device restarts after the write. The app should read the settings back once the device is up again, so that what it shows matches what the device really holds.

Today the transfer test in FileOps expects the device to receive only the item lines after wrsetup. The store is then filled with the expected values, and every item is marked unchanged. That store state is just our own guess of what the device now holds. If the device refuses or changes a value while it writes or restarts, the user would see settings the device does not have. I want the transfer to finish with a rdsetup once the device comes back after the restart. The store should be filled from that reply, not from the table we sent.

So the test's expected traffic after wrsetup becomes the item lines followed by "rdsetup\r". The checks on the store stay as they are: each item equals expected[k] and IsChanged is false. In this test the fake device's reply to rdsetup should hold exactly those values. The transfer code itself still needs a look, to see where it waits for the restart and how it handles a read that fails. A test where the read-back differs from the table sent would be worth adding, to show that the store follows the device.